When the furnishings refresh, the room's wall grids stop matching what the dimensions view expects: only the current wall's grid should show while dimensions are on. Separately, a texture change on a gamma group (doors, windows and so on) does not appear until something else redraws. Both should update at once.

The refreshFurnish timer handler calls CabForm_->RefreshRoomFurnish(), fills the pick rows and updates GLSceneViewer1_. Rebuilding the furnishings probably redraws every wall's grid, which overrides the single-wall highlighting that the dimensions view relies on. So after the refresh, when the "ViewDims" session action exists and is checked, I call CabForm_->HighlightCurrentWall() to restore that state. I put the null check on SessionAction first because the action may be missing. When dimensions are off, the handler stays as it is now. A test should toggle ViewDims, trigger the refresh, and check that only the current wall's grid remains.

The gamma-texture buttons call GroupTextureChange and ShowRoomControls but never ask either viewer to repaint. A texture can show both in the room view and in the furnishing view. So I update GLSceneViewer1_ and, when it exists, GLSceneViewer2_. The null guard covers the case where the second viewer is never created.